A parser map field row keeps nineteen columns, and each one is its own heap-backed string. A map holds thousands of these rows. The parse engine copies every row into its field table, so each copy performs many small allocations and moves a large object. Walking the records also touches many cache lines per row. I want each row to be cheap to copy and much smaller, with no allocation for the typical short row of names, ids and a description. The column accessors and setters must behave exactly as they do now, and so must equality, copying and moving.

Today ParserMapField holds a std::array of kColumns std::strings, read through column() and written through setColumn(), plus a columnCount_. Equality is defaulted, and copying and moving are implicit. A row therefore carries nineteen string objects, and copying one copies each of those strings. Any column too long for the string's small buffer needs its own allocation. The row-block list comment already says a parser map row is over 600 bytes. Because the field table copies every FIELD= row, this per-row weight is what makes map reading slow.

I plan to store all the columns back to back in a single text, with a std::array of uint32 end offsets. Column i spans from the previous end to its own end, starting at 0 for the first column. The text lives in an inline buffer of kInlineBytes (56) when size_ is no more than that, and in a unique_ptr<char[]> on the heap otherwise. column() stays inline and just slices text(). Nearly every real row fits inline, so a copy becomes one block copy with no allocation. I prefer this to interning strings or using a shared arena, because it keeps each field self-contained with value semantics. With a unique_ptr member the implicit copy no longer compiles, so I write copy and move by hand. The move has to memcpy the inline bytes when the text is short and steal the heap pointer when it is long. The moved-from field is reset to empty. I also write operator== by hand so it compares size_, columnCount_, ends_ and the bytes, and never looks at inline garbage past size_.

Edge cases come next. setColumn may receive a view into this same field, for example setting fieldName from fieldDescription. The source must therefore be read before the buffer is replaced. Offsets are 32-bit, so a line longer than UINT32_MAX bytes has to be refused with a length_error rather than silently cut. An empty column's view may have a null data pointer, so I fill with copy_n rather than memcpy. When a text shrinks back under the inline bound, the heap buffer must be released, since text() picks the side by size_ alone and would never read it. The FieldOfLine conversion currently calls setColumn once per column on the line, and each call would rebuild the text. I add ofColumns, which sizes the text once and copies the columns in. The row-block comment needs its figure updated.

The test should cover short-to-short, first and last column, short growing long, emptying a column, and rows that start long. In each case every other column must stay unchanged after the field is copied, assigned and moved. It should also check setting a column from a view of the same field. Finally, equality must hold for identical columns however they were written, and must fail on any differing column or column count.